Full clear and Quick clear can list a million files, and each result row costs far too much memory. Every row owns its name string and holds two shared pointers, one to its folder text and one to its type name, all inside a deque. The deletion tally also keeps every path it deletes in a map. Large scans should fit in much less memory. The window, the command line and the deletion pass should show and delete exactly what they do today.

Today FileRow is a self-contained value. It owns a std::string name and two shared_ptrs for the location and the type name, and FileRows is a std::deque of them. ScanBatches keeps lastLocation_ so the rows of one folder share a single location string, but every row still pays for its own name allocation and two refcounted pointers. I want the list to store rows compactly, so FileRow becomes a view handed out by a new FileRowList. Its name and typeName become string_views, and location becomes a plain const std::string pointer. That means a row is only valid while the list is and until the list's next change, and the header has to say so. I could keep the shared pointers and just intern names, but that still leaves per-row heap objects. A list that owns the bytes is what actually shrinks the footprint.

The knock-on changes are several. ScanBatch holds a FileRowList and calls Add with the cached type name. FullClear sets the check mark through SetChecked, because rows are now read-only views. The deleteRow callbacks take const FileRow&, and callers that need a std::string from a name construct one explicitly. DeletionTally's done_ map would become the next million-entry cost. So the deletion code gets a pathOf callback, lets the tally hash every path up front, and remembers only paths whose hash repeats. Tests should pin down that counts and the kept list match the old behaviour, including a duplicate path that fails at one row and succeeds at another. They should also check that FullPath joins the folder and the name correctly.